The stream sources don't follow a single brace and wrapping style. Function and constructor bodies open with the brace on its own line. Some one-line accessors are written inline. Long expressions get wrapped by hand at inconsistent points, and some lines run past the column limit. Because of this, every reformat-on-save produces noisy unrelated hunks and reviews get harder. I want the flate stream code, and the sibling stream files alongside it, brought into the project's standard formatting: opening braces on the same line, consistent wrapping within the line limit, and no change in behaviour at all.

Right now the flate stream file puts the opening brace of every definition on its own line. That covers the constructor, the destructor, getChar, peekChar, getRawChar, getChars, getRawChars, feedInput and refill. It also has two over-long statements. One is the make_unique call that builds the CPdfPredictor and is wrapped after its colors argument. The other is the single line in feedInput that computes count from compressedLeft_ and limits::kFlateInputChunk, and it runs well past the width the rest of the file keeps to. Nothing is wrong functionally. The issue is only that the file doesn't match the style the formatter enforces, so any touch to it drags along whitespace churn.

I'll apply the project's formatter settings rather than hand-editing selectively. That means attached braces for function definitions and breaking long assignments after the equals sign, so the right-hand side fits on the continuation line. Doing it by hand for just this file would leave the neighbours inconsistent. So I'll run the same formatting over the related stream sources at the same time: the predictor, the file stream, the embed stream and the base stream. There, empty constructor bodies collapse to {}, and one-line accessors like fileSize, rewind and getPos get expanded to multi-line bodies. This is the formatter's own output, not a style choice I make per function.

The risk is purely accidental semantic change. I need to confirm that only whitespace and line breaks move. The initializer lists in the CPdfFlateStream and CPdfPredictor constructors must keep their member order and expressions exactly. In particular, rowBytes_ still depends on bytesPerPixel_ and valuesPerRow_ being initialised earlier, and readPos_ still starts at rowBytes_. The min<uint64_t> clamp in feedInput and the min<int64_t> in the predictor's getChars must keep the same casts after rewrapping. Comments stay attached to the same statements, such as the one about missing bytes being fed to zlib as 0xFF and the "rows of that size cannot be read" note.

No new test is needed for the behaviour itself, since none changes. The existing decoding tests should pass unchanged, including flate with and without predictors, the invalid-predictor path that sets ended_, and truncated /Length input. A formatting check in CI, if the project runs one, should now report these files clean. Comparing the object code before and after would be a reasonable extra sanity check that the edit is whitespace-only.